Today quarnel runs even when its settings leave a measure constant. One example is a top_fraction so small that the top group is empty, which makes both top shares 0 in every row. That wastes a whole sweep on meaningless output. Such settings, including any single point of a sweep, should be refused before anything is read or written, with exit status 2 and a message that names a value that works.

The end-to-end test for usage errors already checks that a bad --output name exits with status 2 and leaves the results empty. A sweep such as top_fraction=0.01,1e-7 is accepted today, so the 1e-7 point produces an empty top group. The check belongs with option parsing, as a run_problem call on the settings, so it can reuse top_count and name the smallest working fraction. A sweep has to be checked at every grid point, not only at the first one. Otherwise the run could fail partway and leave partial files behind. The option tests cover the per-setting messages, including floating-point cases like firms=49 where 1/firms times firms falls short of 1.

In this end-to-end test I only add the sweep case to the existing refused list. It needs the same expectations as the output-name cases: status 2, the message prefix on stderr, and no results written. The message starts "quarnel: top_fraction=1e-07 with firms=1000000 leaves", which shows the value is printed in %g style and that the default of one million firms is named. I widen the comment to say it covers settings that empty a measure at any point of a sweep.